In the rendered page, MathJax output stays in the document after a formula is typeset, even once the reader has scrolled far past it. On long pages full of formulas this keeps a lot of rendered markup alive. Formulas far out of view should leave the page but keep their place, so the layout does not jump. When the reader scrolls back, each formula should get its own earlier output back rather than being typeset again.

Right now a formula out of view gets typeset only when it is scrolled to, and after that its output just stays in the page. The test for this, FormulasAndCodeOutOfViewAreTypesetWhenScrolledTo, checks that some `mjx-c` is still under `.math-inline` after scrolling to the bottom. The behaviour I want changes that: once the top formula is far behind, its `mjx-container` is taken out of the document. The `.math-inline` element still has to keep a non-zero width, so the text around it does not shift. When it comes near again, the same container node goes back in. Reusing the node seems better than typesetting it again, because a new typeset costs time and may flicker, and the old output is already right.

The test should show both sides. Before scrolling, I store the top `mjx-container` on `window.topOutput`. After reaching the bottom, I wait until `document.body` no longer contains it while `.math-inline` still has width. Then I scroll back to 0 and wait until the container found there is the very same object, with its `mjx-c` still inside. This proves the node was reattached, not rebuilt. I poll with WaitUntil because the observer probably works asynchronously.